Making a fair playlist from an indexed library is slower than it should be when no played record is consulted. Only a run with the record, the fresh choice, reads its lines in batches and shares the per-line work with the helper thread. Every other run works out keys and artists from the index's long lines on one thread. Runs that pick by minutes, even or spread, or that use a field query, should get the same shared reading, and the picks should stay as fair as before. Some long lines in the same file also need rewrapping.

Today `MakeFairPlaylist` hands `choice.fresh` straight to `TrackSource::Open` as the argument that appears to choose the batched, shared reading. On the picking side, `PickTracksBy` takes `ReadAgainstRecord` only when `source.played` is set. Otherwise it falls back to `Read`, which works out `KeyOf` and `ArtistOf` for each line the filters let through on the calling thread. For an index, that per-line work on long lines is the expensive part, so runs without a record lose the overlap the helper gives.

I want the opening side to ask for the wide reader in more cases. I'll pass a `wide` flag that holds when the choice is fresh, when `can` holds (minutes, even or spread), or when `filter.field_query()` is not empty. That last reason is my inference: these runs probably need the fuller index lines, so sharing pays off for them. It is worth confirming against what `Open` does with that argument. The comment will say why a wide reader shares its batches: for the record, and for the index's long lines.

The picking side has to agree. `PickTracksBy` should take `ReadAgainstRecord` when there is a record, and also when the source is indexed and the filter does not narrow. Once that path can run without a record, `See` must not assume `source.played` exists. It should skip `Prefetch` and mark any let line `kFresh` when there is no record. Lines left out still get `kLeftOut`. I'm keeping `Read` for narrowing filters, because its `NextWhere` search already skips most lines. I'm also not forcing the shared path for every source, since a plain file gains little.

Alongside this, I'm rewrapping a few long lines in this file: the `SpreadPicks` loops, the `SpreadPicks` call in `WritePicks`, and the `written` ternary. Their behaviour stays the same. Tests should pin down three things. An indexed library without a record yields the same kept tracks and `let` counts through both read paths. No let line is reported as played when there is no record. Even or spread picks still pass the chi-square checks, which the tests now take from a shared statistics helper.